Unquote in the replay trace code does not read escapes the way the program that writes them does. Hex escapes, \0 and \$ should decode to the right bytes. Unknown escapes such as \q, or \x with no hex digit, should fail the parse instead of quietly yielding the letter, so a replayed trace never holds altered text.

Unquote takes a double-quoted string, advances `at` past it on success, and leaves `at` untouched on failure; the existing "no end" case already pins that. Its escape handling probably treats the character after a backslash as the literal byte for anything it does not know. So \xE9 would come back as "xE9", and a typo like \q would be accepted as "q". Either way the text we replay differs from what was written, and nothing reports it. I want the escape set to match the writer's: \x followed by one or two hex digits gives that byte, so both \xE9 and \xA work; \n, \0 (a real NUL) and \$ give their bytes; anything else fails.

Failing is better than passing the letter through, because a silent fallback hides a real mismatch. Edge cases are \x followed by a non-hex character, a single hex digit that ends at a non-hex character, and a NUL inside the result, which means comparing a std::string of explicit length 8. The test should also check that after each refused input `at` is still 0, so a failed parse consumes nothing.